The Add Songs folder listing only shows MP3-family, WAV and RealAudio files, so FLAC, Ogg Vorbis and Opus songs cannot be picked even though the decoders already play them. Those songs should be listed. The file conversion should not choke on formats it cannot convert; it should say clearly which songs it skipped.

Today AddSongs::Dir1_Change filters the folder with a hard-coded pattern list: "*.mp*", "*.wav" and "*.ra". The libsndfile decoder already reads FLAC, Ogg and Opus, but nothing in that list lets those files through. "*.mp*" is also looser than what the MPEG decoder handles. I want one place, next to IsMpegAudioName in the platform decoder code, that returns the song patterns: mp3, mp2, mp1, wav, flac, ogg, oga, opus and ra. The dialog then asks for SongFilePatterns() instead of keeping its own literals, and any future file dialog can reuse it. RealAudio stays in the list because it goes to the external player. I declare the function in the AudioDecoder header, which needs QStringList.

Once FLAC and Ogg songs can be added, the MP3↔WAV conversion can receive them. ConvertFiles should filter them first. MP3 input is checked with IsMpegAudioName and WAV input by its extension. Refused songs count as failed and are named in a single message, capped at ten names plus an "… and N more" line. Tests should cover that the mixed batch converts only the MP3, counts two failures and shows that message first. They should also cover that the FLAC, Ogg and Opus tones decode to the right length and pitch.